Today the table writer decides by itself how rows reach the warehouse. It builds INSERTs with the SQL builder and sends them through the writer pool, or it sends them over the record stream when a stream client is set. Both paths and the statement size limit are threaded through the writer's parts. Rows should instead go through one swappable delivery path chosen by the connector, either statements or stream. The writer then only fits schemas, checks values and settles outcomes, and each path can be tested and changed on its own.

In writeBatch the connector builds a TableWriter from the schema manager, the reading mapper, the SQL builder, the connection, the ledger and the batch. It also passes the instance name, config.maxStatementBytes as the statement limit, and streamClient.get(), which is null unless rows go over the stream. The writer then has two ways of delivering rows built into it. Before the loop, the connector calls connection.writers().setParallel so statements overlap only when the batch holds more than one table group. That couples batch-level logic to the writer pool, which the stream path doesn't use at all.

My plan is for the connector to pick one transport per batch. A StatementsTransport wraps connection.writers(), Dialect::databricks() and the byte limit. When streamClient is set, a StreamTransport wraps it instead, and the writer gets a plain Transport& either way. The writer also takes the dialect, since it still checks values against their columns. It no longer needs the SQL builder or the limit. The overlap decision moves to transport.overlap(groups.size() > 1), so each transport can read it in its own way. I build the statements transport even on the stream path. It's cheap, and it keeps the reference binding simple. Schema steps and rejects still go as statements on the primary connection, as the writer's header describes.

The rest of the writer has to follow. Rows are handed over as a RowSource that frees records as it reads them. Transport failures come back as a Retry, which may mark the table doubtful or fail the connection. Tests should show that the stream client, when present, actually receives the rows. They should also show that a single-group batch doesn't overlap and that rescued values and rejects still come out the same.